When a save with the command-line tool gets past the point where it is journalled, the system can still refuse to move a file into place, for example because another program holds the workbook. Today the tool reports this as exit code 1, the same as a failed or refused command. A script that sees 1 will run the command again, which applies it twice. Such a save needs its own exit code, documented in the usage text, meaning "saved but not all in place yet; run 'velkor-cli recover' or reopen, do not repeat". It also needs a way to hold a station's folder without opening the station.

Right now `ExitCode` maps an outcome to 0 when it is done and 1 otherwise. `Context::SaveIfAsked` returns a bool: true when there is no --save or the save succeeded. The resave, demo and new commands turn `OnSaveDocument`'s result into 0 or 1 in the same way. The save's Status can already say `Recorded()`, meaning the journal was written but a rename afterwards was refused. Every one of these paths throws that away and reports 1. The usage text promises that 1 means failed or refused, and a caller would take that to mean nothing changed. For a recorded save that is false, and rerunning would apply the edit again.

I'll name the exit codes as constants, so 0 done, 1 failed, 2 usage and 3 recorded stop being bare numbers. I'll add `SavedExitCode(const Status&)` next to `ExitCode`. Both check the recorded case before falling back to failed. `SaveIfAsked` then returns an int: `kExitDone` without --save, otherwise the saved exit code. A bool can't carry three states, and callers that would test it for truth would lose the recorded case, so widening the return type is better. The commands that save directly switch to `SavedExitCode`. `RunOnStation` probably still returns 2 for an unconfirmed command. Those literal values stay as they are for now.

Separately, I'll split the folder lock out of `OpenStation` into `HoldStation`, which returns false after warning through `ui`. A command like recover needs to take the writer's lock without reading the station. The lock still goes on `HeldLocks()` until the command ends, so `OpenStation` behaves as before: it holds the lock, then opens.

Outside the CLI, the GUI's `Save` and `SaveAs` should treat a recorded save as a save that happened, so the window doesn't act as if nothing was written. I'll also check that `RunAndSave` doesn't report "done" when its save fails. The tests should pin down three things. First, a refused rename after commit yields a Recorded status and the recorded message, not the failure text. Second, the journal is left behind, and the next open puts the file in place. Third, a failed save never also reports the transfer as done. The usage text has to describe exit code 3 and tell the user not to rerun.